Screen readers get nothing useful from the QR code control. It is a custom-painted widget, so assistive technology sees an unnamed blank area and cannot tell what the code is for. When the code binds an authenticator account, users need to hear which account and issuer it is for, but never the secret key. For any other text, nothing should be announced. The control should report this description and drop it when the code is cleared.

CQrCodeView today keeps only the encoded symbol_. SetText encodes the text and logs an error if encoding fails, and Clear resets the symbol. Nothing about what the code binds is kept, so an accessibility layer has nothing to report. I will call RegisterControlAccessibility() in the constructor, as the other custom controls now do. I will also derive a label in SetText and clear it in Clear, so a cleared control never carries a stale name. The label is exposed through a Label() accessor.

The text is an otpauth URI. I do not want to announce the whole string, because it carries the key. So BindingLabel parses it with QUrl and returns an empty label unless the scheme is "otpauth". It takes the account from the decoded path after the leading slash, plus the "issuer" query item. The result is "account (issuer)", or just the account when there is no issuer. Percent-encoded names need FullyDecoded. Making BindingLabel static lets a test check it directly. The test should feed a URI with an issuer, one without, one with an encoded space, and a non-otpauth text that gives an empty label. It should also confirm that the secret never appears in the label.